After a batch run, nothing in the job list shows which rows failed to convert. The reason only goes to the output log, so in a long list the user has to match log lines to rows by hand. A row that failed should stand out in the list itself, next to its name. Its failure reason should appear with the remarks, and hovering over the row should show that reason, so the user can fix the source or settings and run it again.

The view is a QTableView over JobList. JobList's data currently answers only Qt::DisplayRole, so the view has no way to learn that a row failed. On the model side, each row will record a failure reason. A setter for it emits dataChanged across the whole row. The model will expose the reason through a FailureRole and prefix it to the remarks text as "Failed: …". Whole-row tooltips will carry the reason as well. The view then needs to draw a visible mark. Setting Qt::DecorationRole in the model would put widget-style and icon-theme knowledge into a model that should stay free of UI. So I'll install a small QStyledItemDelegate on the view instead. Its initStyleOption asks for FailureRole only on the kColumnName cell.

When the reason is non-empty, the delegate sets a "dialog-warning" theme icon. If the theme lacks that icon, it falls back to the style's SP_MessageBoxWarning. It also turns on HasDecoration and sizes the decoration to PM_SmallIconSize. That keeps the icon fitting the default row height, which is the font height plus 6. The style comes from option->widget, or from QApplication::style() when there is no widget, so the delegate still works when painting without a view. Rows that have an empty reason, and every other column, draw exactly as before. A test should show that only the name cell of a failed row gets a decoration. It should also show that clearing the reason removes the mark, since setFailure emits dataChanged for the row.